Switching tabs quickly in the main window misbehaves. Each tab change queues its own navigation step. Each step reopens the port and then waits its turn on the line. So a burst of clicks made while one step waits leads to a run of port reopens and page shows, one for every page passed through. Pages the user has already left briefly appear. What I want is simple: however many tabs are chosen while a step waits, the window should open the port once for the page chosen last and show only that page. This keeps navigation responsive and the line quiet.

Today OnTabSelectionChanged sets CurrentPage and then queues a step on SequenceQueue. The page number is captured in the lambda, and the step calls SelectPage(n). SelectPage reads the panel, calls OpenPort, waits with LineWait::For(100), then hides every page and shows the chosen one. During that wait the event loop stays live, so more tab changes can arrive. Each one queues another captured step. That gives one OpenPort and one page show per click, which is the behaviour I want to remove.

My plan is to record the chosen page in a member, m_chosenPage, and keep a flag, m_stepWaits, that says whether a step is already queued and still waiting. When the flag is set, a new selection only updates CurrentPage and m_chosenPage and returns. The queued step clears the flag, takes m_chosenPage, and selects it. Inside SelectPage, if the flag is set again after the wait, some later choice has queued its own step. In that case this step skips hiding and showing pages, so the page the user left is never shown. I prefer this to cancelling queued work in SequenceQueue. It keeps the queue untouched, and the step that is already in flight still finishes its port open. OnInitDialog has to reset the flag alongside SequenceQueue().Open(), so a reused window does not start out thinking a step is pending.

For the test, I'll subclass CMainDlg and count OpenPort calls. I'll select tab 1, and from a zero-delay timer select tabs 2 through 5 while that first step waits. Then I'll wait until page 6 is visible and the queue is idle. The test should pin down exactly two opens, CurrentPage equal to 6, and only page 6 visible.